Saving a picture as PNG can report success even when the file never lands on disk, for example on a full disk or when writing to /dev/full. SavePng should return false whenever the write actually fails, so callers don't believe a broken or missing file was saved.

Right now SavePng fills a QImage pixel by pixel, forcing the alpha to opaque, and returns whatever image.save(path, "PNG") returns. The trouble is that Qt's file save can report success before its buffered output is flushed. So an error that only shows up when the data is finally written, such as ENOSPC or /dev/full, never reaches our return value. Checking the file afterwards would be racy and clumsy. Instead I'll encode into a QByteArray through a QBuffer, so the encode step can fail on its own terms. Then I write the bytes myself with a std::ofstream opened binary and truncating. I close the stream explicitly before checking fail(), because close is where the final flush happens and where a late error gets recorded.

Encode failures and buffer open failures return false before anything is written. An unopenable path also ends in false, since fail() stays set through the write and the close. The test should save to /dev/full and expect false, and a normal save to a temp path should still produce a PNG that decodes to the same pixels.